The unit tests that touch the file system each set up their own scratch folder and carry private copies of the same small helpers. They build paths inside the folder, create parent folders and write a file, read a file back or return a placeholder, and list a folder's entries including hidden ones. The text-file tests and the settings tests duplicate this with slightly different fallbacks, which makes the tests long and the setup hard to trust. I want one shared scratch-folder facility for unit tests, so each test states only what it checks and the existing assertions keep their meaning.

Today the text-file test file uses QTemporaryDir directly. WritesAtomicallyOrNotAtAll builds a path with filePath and defines a local lambda that lists entries with AllEntries, Hidden and NoDotAndDotDot. It seeds the file with TextFile::writeAtomically and then checks it back with readAll. Further down, an anonymous namespace defines write, which runs mkpath on the parent and then writes atomically under ASSERT_TRUE, and read, which returns "<missing>" when readAll fails. The settings fixture has its own path, writeFile and contents helpers over a QTemporaryDir, with "<unreadable>" as its fallback. It also spells out the same entryList call once more to check the lock file. This is the same few chores written three ways.

I'll pull these into one shared support header with a TestFolder type. path(relative) gives a path inside the folder and path() gives the root. write(relative, bytes) creates parent folders, writes the file and returns the full path, so ReadAllRefusesMissingAndOversizedFiles can take the path from the write call. read(relative) returns the bytes, entries(relative) lists a folder including hidden entries, and has(relative) checks that something exists. I prefer this to keeping the anonymous-namespace helpers and copying them into the settings test. A fixture-only base class would not help the plain TEST cases, and MainDirInstallTest needs three separate folders.

Some edge cases matter. The settings fixture passes its already absolute path() back into write and read. So relative-path joining has to leave an absolute path untouched, probably by going through QDir::filePath, which does that. write has to create deep parents such as savedmgs/sent and handle an empty byte array for the .keep file. Because write returns a value, it cannot use a bare ASSERT_TRUE the way the old void helper did, so it has to report a failed write some other way, probably through ADD_FAILURE. A failed read should also come back as a value that can never equal real content. The folder itself should report if it could not be created, because tests like SettingsAcrossProcesses currently check dir.isValid() and TestFolder users will no longer do so.

With the helper in place, the tests get tighter. The seeding in WritesAtomicallyOrNotAtAll no longer needs its own assert, since the helper checks the write. The two checks on the failed write become one condition: not ok and a non-empty error. In the install test, checking that savedmgs/sent has no entries is stronger than checking only that .keep is absent, because it also catches any other hidden file that gets copied. A separate has() check keeps the assertion that the folder itself exists. The five seed files fit in one loop over (folder, file, bytes) tuples. The relative-target folder is now declared with the others, and the working-directory swap stays as it is.

Other changes follow from this. The settings fixture switches m_dir to TestFolder and collapses its helpers. The lock-file check becomes entries("config/corvalis"). I'm also trimming a few EXPECT pairs there into single conditions. The build needs the support source added to the unit test target, and this file can drop its QDir, QFile and QTemporaryDir includes, as long as the helper header pulls in what QDir and QFileInfo uses still need.

The tests should still guarantee the same things. A size-limited atomic write leaves the old 100 'o' bytes in place and leaves no temporary file next to it. A folder in the way stays a folder. Install refreshes program files, never overwrites user data and accepts relative folders. The helper only has to be correct enough that these checks still fail when the behaviour they cover breaks.